The group window's result columns do not hold what they should. A search blanks the group and hits cells on every row of the grid, when only the verify window and the two rows after it should get the three-space placeholder. Showing a group code starts from a fresh grid, so the hits cells of the coming draws stay empty instead of holding that placeholder. Both grids should match the expected layout.

Right now GroupSearchGrid loops over every row after the heading and writes three spaces into GroupColumn and HitsColumn. ShowGroupCode builds a new grid with HeadedGrid and blanks nothing, so every cell the code does not fill stays empty. Coming draws get no hits, so their hits cells end up empty rather than "   ". The tail, line and nurture windows have the same loop pattern with different bounds. So I am adding one shared helper, BlankResultCells, which takes the columns and a last row and stops at whichever comes first, that row or the end of the grid. All four windows can then call it.

For the group search the bound becomes GroupVerifyDraws + 2. For the shown code I blank the first 20 rows up front and let the code's own filling overwrite them, so only the unfilled cells keep the blanks. The clamp in the helper covers grids shorter than 20 rows, and rows past 20 stay empty. A test should check that cells up to the bound hold exactly three spaces, that cells past it are empty, and that no write goes past rowCount on a short grid.